A full redraw of the chart viewer is too slow at large sizes such as 1920 × 1080. Today every chart is drawn on the viewer's one thread, even when the machine has idle cores, so a refresh or zoom of an S-57 cell or a BSB chart feels sluggish. We want full redraws to use several cores and finish faster. The picture must stay pixel-for-pixel what it is now, whatever the number of threads. Tests need a way to set the thread count, and "0" should mean a sensible default. Pans, which draw only thin strips, should behave as they do now.

At the moment, RenderCharts either draws a clipped strip as a small view of its own, by recursing into a part image and copying it back, or it fills the whole image. In the second case it gathers the visible raster charts, draws each with DrawRasterChart, applies ConvertForNight, and then paints every shown S-57 cell through DrawS57Cell for each world shift. All of this runs on one thread. Error reporting touches FChartErrors and calls ReportProblem while drawing, and the loop reads FLoaded, FCells and the charts' lazily built calibrations on the way. The whole frame is serial, and its shared state gets mutated in the middle of drawing, so I can't simply farm it out.

My plan is to split a full redraw into horizontal bands and draw each band as a view of its own, the same way a pan strip already works. I'll pull the strip-view construction into a helper, StripView, so that bands and strips share it. Before any band starts, I collect everything on the viewer's thread into a frame: the S57Params for the whole view, the raster charts in drawing order, and the shown cells with their boxes and loaded data. Two points matter here. First, the scale filters are judged once at the whole view's centre, so every band shows the same features. Second, I call GetGeodeticReference on each raster chart up front, because a chart builds its calibration on first use and that must not happen concurrently. Each band writes its errors into its own vector. The viewer thread merges them afterwards into FChartErrors, keeping the report-once-per-message behaviour.

Each band is a QImage that wraps the parent's bits at an offset, using the parent's bytesPerLine, so there is no copy back. Band borders are rounded down to RasterGridStep, so a band resamples the raster exactly as the whole image would. Without that, seams would differ. S-57 drawing also needs to know the whole picture: wide lines and anything placed relative to the picture must come out the same. So I pass the full picture rect, translated into band coordinates, through a new Picture field in the draw params. Whether DrawS57Cell actually honours Picture everywhere it matters still needs checking on the S-57 side.

Banding only pays off for big images. A band needs at least 128 rows, and the picture needs at least 128 × 512 pixels per band, so pan strips and small tiles still take the single-threaded path. The thread count defaults to idealThreadCount clamped to 1 through 4, and SetChartDrawThreads can override it, with 0 restoring the default. The viewer thread draws the last band itself. The other bands go to a dedicated FDrawPool sized threads − 1, kept separate from FPool so that chart loads cannot starve drawing. A semaphore waits for all bands. The capture by reference is fine because the lambdas finish before RenderCharts returns.

DrawChartFrame has to be const and read only plain settings: FClearColour, FColourFactors, FShowChartBounds and FFrontChart. It skips raster charts whose box misses the band. I also want to cut the FLayer copy in Render: when the target already has the same size, format and stride, I memcpy into it instead of allocating a new image. Benchmarks should exercise the S-57 and BSB full redraws.

For tests, the key property is that a full redraw gives identical pixels with one thread and with several. I'll check this on the NOAA US4MD81M cell, at a size and zoom large enough to actually split into bands. The existing pan-versus-full-redraw test should keep passing, and its setup can move into a shared helper.